The Help menu's "About Zerovane" entry is greyed out, so users cannot open the About box at all. It should be enabled and, when chosen, show the program's About window. The window should be modal to the user, so the main window cannot be used until it is closed. The entry should stay in its place in the Help menu with its current caption.

Right now CreateMenus adds the "mnuabout" entry with the caption "&About Zerovane" and immediately disables it, and nothing is connected to it. The About window type already exists in the shell, so the missing piece is the wiring. I'll keep the entry's object name and caption, connect its triggered signal to a new private slot, mnuabout_Click, and declare that slot in the header next to the other help handlers. The slot needs the AboutWindow include.

For showing the window I could use exec(), but that would block inside the menu handler with a nested event loop. Instead I create the window with the main window as parent, set WA_DeleteOnClose so each opening frees itself, set ApplicationModal, and call show(). The user still cannot touch the main window, but the handler returns at once. Opening it twice in a row is fine, because each instance deletes itself on close. The menu test's table of captions, shortcuts and enabled state should get a row for mnuabout with that caption, no shortcut, and enabled set to true. That pins the entry as live.